With a quality target set, only moving scenes are loosened when they look better than the target PSNR. A calm scene full of film grain or coding noise gets no such relief: grainy pixels keep being sent again, so the file grows without a visible gain. A calm grainy scene that is shown better than the target should be loosened too, until it is not. The documentation should also say that frames are denoised before the other steps, and what the target measures against.

The overview at the top lists the steps from palette building to lossy LZW, but it never says that frames pass through TTemporalDenoiser first. The declaration after UpdateLoosening already notes that a frame is denoised when its noise level is above a clean picture's. Today TargetPSNR and MostLoosening only grow a moving scene's tolerances and shrink its palettes. UpdateLoosening is described as acting on a moving scene only. In a calm grainy scene, pixels that shift a little from frame to frame keep getting past Transparency and are sent again. This costs bytes while the scene already sits above the target.

I want the same loosening factor to cover calm grainy scenes as well. There, pixels that moved a little should need up to that many times Transparency before they are sent again. Raising Transparency for every scene would also blur clean still pictures. Leaning on the denoiser alone leaves residual grain, so a PSNR-driven factor fits better. The error should be measured against the frames as they came, not the denoised ones. Otherwise the denoised picture would look perfect against itself and loosening would run away. The constants comment elsewhere needs to say that loosening rises by kLoosenStep while the error stays under kLooserBelow of the target's, and falls by twice the step above it. The overview's quality paragraph, the TargetPSNR comment and the UpdateLoosening comment need rewording to match.

A test should check four things at a fixed quality. A calm grainy clip should come out smaller while its PSNR stays near the target. A clean still scene should stay unaffected. A moving scene's palette loosening should stay unchanged. With TargetPSNR 0, nothing should be loosened at all.